The WebSocket tests carry their own TLS server and their own OpenSSL certificate code, apart from what the product uses. They should run against the project's own TLS and self-signed certificate support, so a passing test says something about the code that actually ships.

Today `TlsIdentity` holds only two file paths, `certFile` and `keyFile`. `makeSelfSigned` writes both under a fresh temp directory. The fixture's private `TlsServerStream` loads them with `use_certificate_chain_file` and `use_private_key_file`, and installs an ALPN select callback that records offers into `TlsLog`, while its handshake records SNI names there. All of that duplicates what the project now probably provides through its own self-signed and TLS stream headers. Those likely work with in-memory PEM, not files.

So the identity should carry the certificate and key as PEM text. The key file can go, since nothing outside the server needs it. The certificate still has to be written to disk, because the client side trusts it through `SSL_CERT_FILE`. I'll keep `certFile` for that and update the comments to say so.

The client code's include switches to the renamed TLS stream header. I still need to check how the `TlsLog` records of ALPN offers and server names survive once the fixture's own callback is gone.

Tests should pin down three things. A handshake with the PEM identity succeeds when the client trusts the written file. A mismatched name in `subjectAltNames` still fails. ALPN still settles on http/1.1 when it is offered.